The driver tests keep their own process wrapper around the shared child-process helper. It turns an argv plus an environment map into child options, rewraps reading and writing, and keeps a separate copy of leftover output. Any fix to the helper has to be mirrored in the wrapper. The tests should drive child programs through the shared helper directly, with the same behaviour they have today.

Right now `Process` in the driver tests holds a `TestSupport::ChildProcess`. Its constructor uses a local `childOptions` to split the environment map: an empty value means the variable is removed, and anything else is set. The remaining methods just forward. `readLine` converts a chrono timeout to milliseconds. `writeLine` appends a newline. `wait` closes input, waits 24 hours so that the test's own timeout ends a hang, stores `unread()` in `remaining`, and returns -1 when the status is negative. The shared helper is gaining a constructor that takes an argv and an environment, using the same empty-means-remove rule. Since the shared helper now takes the argv and environment itself, the wrapper no longer adds anything and can go.

`lampCall` will build a `ChildProcess` from the argv and environment, call `closeInput()` itself, then `wait()` and report `unread()`. Its no-argument `wait` call still needs checking against the helper. Callers change as well. `writeLine("")` becomes `write("\n")` followed by an explicit `closeInput()` before waiting. `rest()` becomes `unread()`. `readLine` now takes plain milliseconds, for example 20000 and 5000 in the Modbus test. Exit-status semantics also move: a signalled child now reports 128 plus the signal number rather than -1. So any test that checks for a killed child needs a look, and tests should pin that both the environment removal and the status mapping still hold.